We have no coverage for a database whose writer holds exclusive locking. Such a writer keeps its write-ahead log's index in its own memory, so no shared index file exists and we cannot join it as a reader. When someone tries to load or snapshot a database like that, the result must be either a consistent copy or a clear refusal: "Another program is changing the database. It can be loaded once that program is closed." A torn copy is never acceptable. The live-writer test setup also has to reproduce this kind of writer faithfully.

The live-writer helper opens its connection and runs one setup string. That string switches to WAL, sets wal_autocheckpoint=16 and synchronous=OFF, and only then appends the caller's extraPragma. This works for pragmas that can take effect at any time, but a locking mode is not one of them. By the time locking_mode=EXCLUSIVE runs, enabling WAL has already read the file and set up the shared index. The writer I want to test would therefore still publish an -shm file, and the test would exercise the ordinary shared-memory case instead. My fix is to put the extra pragma at the front of the setup string, with a comment explaining why the order matters. Concatenation still produces valid input for sqlite3_exec, because each pragma ends in a semicolon. I still need to check the existing callers that pass extraPragma, to confirm none of them relies on running after WAL is enabled.

The new test copies the shared ios-sms.db fixture into a Messages folder in the isolated home. It reads a chat id through DatabaseManager and starts a LiveWriter with exclusive locking. It then asserts that no -shm file exists, which guards against the ordering mistake coming back. Next it takes ten snapshots. Each one is tallied as consistent when the counts agree and as refused when it fails with a clear refusal. Anything else counts as torn, and every refusal must carry the exact message above.

The expected outcome is zero torn snapshots, and the tally is printed for inspection. Without a shared index the snapshot code probably has to copy the files and discard any copy that changed underneath it. I still need to verify that the snapshot path really does this and uses that wording. The test should not demand consistent results, since refusing every attempt is also correct here.